Tokenising scripts spends more time than it should on two of its most frequent steps: deciding whether a character separates words, and turning a numeric word into a float. Most numbers in scripts are short plain decimals such as coordinates and counts, yet each one goes through the general string-to-float conversion. I want both steps faster without changing any result. The same characters must count as separators, including the zero byte, and every number must come out as exactly the same float as before. That includes the out-of-range cases, which clamp to zero or to the largest float.

Right now `IsSeparator` compares the character against six values one after another: comma, newline, carriage return, tab, space and the zero byte. `ScanScriptNumber` first checks the word's shape and then always hands the digit span from `start` to `i` to `std::from_chars` in general format. When that reports out of range, it substitutes 0 or `FLT_MAX` depending on `negativeExponent`. Both functions run on every word, so the separator chain and the general parse of short numbers are costly.

All six separators are below 64, so I can put them in one 64-bit mask and test a single bit. I cast the character to `uint8_t` first, so bytes at 128 and above, which are negative as `char`, fail the `u < 64` check rather than shifting by a bad amount. The zero byte is bit 0. For numbers I add a fast path for words with at most seven digits and no exponent, which I find with a small helper that looks for 'e' or 'E'. Seven digits give at most 9,999,999, which is below 2^24 and so exact in a float. Every power of ten up to 1e7 is also exact. One IEEE division of two exact values is correctly rounded, so the quotient is the same float that `from_chars` would return, and I need no table of edge cases. `places` can never exceed the digit count, so indexing `kTens` stays in bounds. Longer numbers and any number with an exponent still go through `from_chars` and keep the clamping. The sign is still applied after the parse, so a negative zero comes out as before.

This relies on `digits` counting every digit, including leading zeros and those after the point. I need to confirm that in the scan above. Tests should compare the fast path bit for bit with `from_chars` over a dense range of short decimals, with the point in each possible position. They should also check the boundary at seven and eight digits. For separators, they should check all 256 byte values against the old definition.